The tests spell out the published Gutmann pass table twice. One method-listing test file builds the full 35-pass order by hand. The Gutmann-specific tests keep their own copy of the same sequences, plus their own helper that wraps them in random passes. If one copy is corrected and the other is not, the tests disagree silently. I want a single source for the published table and its 35-pass layout that every test uses.

In this file, GutmannInPublishedOrder builds the expected passes by hand. It starts with four R passes, then 0x55 and 0xAA, then the three rotations. It loops 0x00 to 0xFF in steps of 0x11 and adds the rotations again with the three 0x6D/0xB6/0xDB variants, and ends with four more R. The Gutmann test file keeps a literal kPublished table and an AroundRandom helper that does the same wrapping. That gives two encodings of one table, one as a loop and one as a list, and nothing checks that they match. I'll move the table into the shared test helpers as PublishedGutmannSequences and move the wrapping into GutmannPasses, declared in the shared header. This file then calls GutmannPasses(PublishedGutmannSequences()). The Gutmann tests use the same pair in place of their local copies.

I'm keeping the list form rather than the loop because it reads like the published table. The shuffle tests also need the table as plain data, so they can reorder it. One detail: the helper uses RandomPass() where this file used R, so it is worth checking that both mean the same pass. The Methods test should still expect 35 passes in published order under KeepOrderDraws, with the same success message.